When a raw octree is damaged so that a triangle crossing two leaves is stored in only one of them, the second pass can still go ahead. It maps the missing vertex to -1 and writes an indexed octree whose triangle names no vertex. The conversion should refuse such input with a clear corruption error naming the leaf, and should write no octree.

In UnifySharedVertices, each leaf keeps its own vertex numbers and maps foreign ones to the number their owner gave them. When the lookup index j falls outside the range from own to vertices.size(), the code quietly stores -1. The builder puts a triangle into every leaf that holds one of its vertices, so in a valid raw octree the owner always holds the position. A -1 therefore means the raw file was damaged. Today that -1 flows into the output as a triangle that names no vertex. I am failing right there: the function prints an error naming the raw file and the leaf, and returns false. To do that it needs the raw file's name, so it gains a rawName parameter, and its callers have to pass it through. Then no octree gets written. Patching over the hole later would only hide the corruption.

The test extends the table in LeafTrianglesThatBreakTheBuildersPromiseAreRefused. Its new case stores in leaf 1 a triangle with two vertices inside [0,2)^3 and a third in leaf 8's cell, and leaf 8 lacks it. The test should pin down the message "leaf 1 uses a vertex that its owner does not hold", and it should check that no octree is produced. The shared comment needs rewording to match.